The theme gallery has several gaps. It does not show which theme the device's home screen is using now. A folder reused for a second run keeps stale pictures from the first. A mistyped --host name is silently taken as a theme. Installed themes do not appear in the window's order. A theme's preview picture that is too large, or that cannot be read, just shows as "no preview". A preview that fails to save does not fail the run. Text output can break across lines. The contact sheet should lead to each theme's card.

Today the gallery opens each archive with default or empty zip limits. `ThemePicture` returns the last preview.jpg or preview.jpeg under a private 8 MB cap, and otherwise returns nothing. That means an oversized picture and an unreadable one both end up looking like a theme that has no picture at all. I'll replace it with `FindThemePicture`, which fills the `GalleryDrawing` directly. It applies the theme list's `kMaxPreviewEntryBytes`, so the gallery agrees with registration. When it skips a picture it stores the reason in `noPreview`: `kPreviewTooLarge`, or the read error's message. The card then says "not shown: …" rather than claiming the theme has no preview. Both archive paths now open with `ThemeZipLimits()`, so the gallery reads archives under the same limits the apply uses.

To mark the applied theme, I read the active theme copy's bytes once, up to `kMaxSettingsFileBytes`. For each card I compare them with the archive's CorvaneHomeSettings.xml. The apply copies that file byte for byte, so exact equality is the right test; the reading code should make that a comparison and not a guess. I check the entry size first, so a mismatched size never causes a read. Links are skipped, as they are when the home screen is read. If the copy is missing or unreadable, `applied` stays empty and no card is marked. More than one card can match if two archives carry identical settings. That is honest, because each really does hold the kept settings. The mark goes into the HTML as a class and a line of text, into JSON as an `applied` boolean, and into text output as a trailing "(applied)".

Several smaller fixes. `HostArchives` now runs before the installed list is read, and a `stat` failure on an argument fails with errno, so a typo surfaces before any theme is read. Installed entries are stable-sorted with `ThemeNameBefore`, the window's ordering. Text output runs name and line through `OneLine`, so a newline or tab inside a name cannot start a new line or add a column.

For a reused folder, I'll collect the names this run wrote: index.html, contact-sheet.png, every drawing, and every preview the run attempted. Then I list the folder and `unlink` any name that matches the gallery's own pattern but was not written this time. A regex keeps the sweep to our own names, so anything the user put there survives. `unlink` removes a link itself rather than what it points to, and `ENOENT` is tolerated. The sweep runs only after writing has succeeded, so a failed run never deletes a good older page.

Other pieces change with this. The preview is now saved as JPEG, so the field becomes `previewJpeg` and the file name ends in -preview.jpg. Drawings are rendered at density 2. The drawing code has to report each cell's `sheetX`/`sheetY`, from which `WriteIndex` builds an image map with `kGalleryCellWidth`/`kGalleryCellHeight`. `CardId` gives one theme-NNN id shared by file names and anchors, and `LeafOf` replaces the repeated substring code. A preview that fails to save now fails the run, just as a failed drawing does.

Tests should cover several cases: a missing --host path errors out; a rerun with fewer themes leaves no stray theme-NNN files and keeps foreign files; a theme whose settings equal the active copy is flagged in all three outputs; an oversized preview shows the too-large reason; and a name containing a newline prints on one line. The image map coordinates should match where the sheet actually places each cell.